The scanning engine is tied up in the command-line program class. Every caller that only wants to scan a header, such as the language server's document state, fuzzers, tests and benchmarks, has to build a whole program object and keep a mutable one. Callers should be able to hold a standalone, const-usable engine that scans text and writes files, without the program's command-line and console parts.

Right now TTolvane is both the TSpecBase program (SetUpAA, PrintUsage, Process) and the engine. It keeps per-run scan state as members: brace depths, namespace prefixes, members, the member index. It clears all of it in ResetRun before each Scan, so Scan cannot be const. This document-state class stores a TTolvane Engine and hands out a mutable TTolvane& through Tool(), only so that callers can write the text it has just made. That pulls in the whole program header and lets callers change the engine.

I am splitting the work into two types. TRegisterEngine holds the stateless entry points. Its Scan is const, and I think it builds a short-lived per-scan object to hold the state, so no reset is needed. TTolvane then becomes a thin program that wraps the engine. Here I include register_engine.h, store a TRegisterEngine, and make Tool() a const accessor that returns a const reference.

Callers that only scan can use a const engine. I need to check that the write path works through that const reference. Tests should confirm that repeated scans from one const engine give results identical to fresh scans, since nothing carries over between runs.